Our Direct3D 9 device, which uses GL underneath, sets up blending from the render state alone. It does not know whether the fixed-function output alpha is always one. For example, DrawPrimitiveUP calls can supply diffuse colours whose alpha is 255 on every vertex. Such draws still pay for full blending even when blending has no visible effect. The device should detect when the shaded alpha is known to be opaque and skip needless blending work, with no change to what ends up on screen.

Right now PrepareDraw receives the primitive type, the FVF layout and the vertex source. ApplyProgram picks or builds the fixed-function program from the layout and the points flag, and caches the choice using lastFixedProgram_, lastWasPoints_ and keyValid_. Nothing tells the program selection whether vertex diffuse alpha is constant 255. So the device cannot conclude that the program writes alpha one, and ApplyBlend has to assume alpha is arbitrary. I only know the opacity for DrawPrimitiveUP, where the CPU-side vertices can be scanned. The UP path computes it and every other path passes false. I'm threading a vertexDiffuseOpaque flag through PrepareDraw and into ApplyProgram rather than guessing from the layout.

The flag goes into the program key, so lastVertexDiffuseOpaque_ has to join the cache comparison, or a switch between opaque and non-opaque UP draws would reuse the wrong program. After a key is chosen, alphaIsOne_ records whether that program writes alpha one; the rule probably lives in ffp_alpha.h. I'm splitting the enable decision out into ApplyBlendEnable so it can run again whenever alphaIsOne_ changes, not only when blend state is dirty. Tests should draw with all-255 and mixed alpha and check that the results match, and they should alternate the two to exercise the cache.